The systemd watchdog code converts between microseconds, milliseconds and seconds with hand-written factors such as 2000, 1000000 and 24·3600·1000. That is hard to read and easy to get wrong by a factor of a thousand. The conversions should state their units, matching the move away from bare magic numbers elsewhere in the agent. The keep-alive interval and the extended WATCHDOG_USEC value must not change.

In the constructor, sd_watchdog_enabled gives the timeout in microseconds. The code divides by 2000 to get half of it in milliseconds and clamps that to between 1 and 24LL * 3600 * 1000 before handing an int to QTimer::setInterval. In keepAlive, a busy agent announces m_longWait seconds multiplied by 1000000. Each factor encodes a unit change that the reader has to work out. I want std::chrono to do the conversions. I build a microseconds value of usec / 2, duration_cast it to milliseconds, and clamp between milliseconds(1) and hours(24). QTimer has a std::chrono::milliseconds overload of setInterval, so the int cast goes away. For the long wait I convert m_longWait to microseconds and take count().

Results have to stay identical. duration_cast truncates toward zero, and floor of usec / 2 divided by 1000 equals usec / 2000, so the interval is unchanged. seconds to microseconds is the same factor of a million as before. usec / 2 goes through the signed rep type, which always holds it, even for absurd timeouts. A test should pin down the keep-alive interval for a small and a large WATCHDOG_USEC, including both clamp ends. It should also check that the busy-state WATCHDOG_USEC message carries m_longWait in microseconds.